The waveform generator loads its signal files into a handle, and that handle can be the library's own, the one whose capture record the analysis engine cuts packets from. If a generator load lands there, a later analysis runs on the generator waveform while the capture count and multi-analysis table still describe the last real capture. The mixed-up data gives results that look valid. After such a load, analysis should refuse with an invalid-capture error until a fresh capture fills the record again.

Today AddGeneratorWaveform and RunGeneratorSelfTest each call LoadSignalFile on Generator().handle and then check that capturedData is non-null. Neither checks whether that handle is Context().frame.hndl. When it is, the load silently overwrites the capture record. RunAnalysisEngine only checks g_captureCnt, the multi-analysis capture count and the sample length, so it accepts the waveform as if it were the capture.

I'll put both loads through one helper in this file. It returns false when LoadSignalFile fails or leaves capturedData null, which keeps the current refusal with kMswfLoadFailed. On a successful load it compares the handle's address with Context().frame.hndl, and when they match it calls NoteCaptureRecordReplaced from capture_setup. I mark the record only after a load that succeeded: a refused load probably leaves the record as it was, and flagging it then would block analysis for no reason. A load that succeeds but leaves capturedData null still counts as a replacement. I prefer this flag to blocking generator loads into the library handle, since the generator may legitimately share that handle.

FinishSequenceCapture clears the flag once a capture completes, and RunAnalysisEngine calls RequireCaptureRecord after the capture-count check, raising code 9. Tests should cover four cases. A generator load into the shared handle followed by analysis gives code 9 with the new message. A capture after that load lets analysis run again. A failed load leaves analysis allowed. A generator with its own separate handle never trips the check.